Decoding a Modbus answer costs more than it should. Each decoding step takes the partly built answer, makes a fresh copy of it, and hands that copy back, sometimes several times for a single answer. A few small helpers that run on every exchange or every scan step (the table-range check for a request, the transport outcome of a packet, the memory area of a read function) are also plain out-of-line calls into other source files. Please cut this overhead on the hot path. Results must stay exactly the same for every function code, fault and exception answer.

Right now `DecodeAnswer` builds a `TDecodedAnswer d` and passes it down a chain: `DecodeFunction`, then one of the per-function decoders, then `DecodeUnits`, and finally `Stored` or `Fault`. `Fault`, `Stored` and `DecodeReadExceptionStatusAnswer` take the struct by value, change a few fields and return it. The others take it by const reference and return whatever the next step returns. So a full struct is built and passed back at every level, while each step only sets `Result`, `Store`, `Table`, `Count` or `Status`. Nothing needs a separate copy. There is exactly one answer under construction.

I'll make every helper take `TDecodedAnswer&` and fill it in place, returning void. `DecodeAnswer` keeps its signature and returns `d` once, at its three exits: the too-short answer, the broken frame, and the normal path through `DecodeFunction`. I could instead keep the value style and rely on copy elision or moves. But elision doesn't apply to a parameter that is passed in and returned, and writing into one object says what actually happens more plainly. In `DecodeFunction`, every `return X(...)` becomes a call followed by a bare `return`, so the switch still has one exit per case.

Aliasing is the part to check now that the struct is no longer copied. `DecodeWriteSingleAnswer` gets its `Value` from `D.Count` (compared with `kModbusCoilOff` for a coil, cast to double for a register). The argument is evaluated before the call, and only later does `Stored` set `Count` to 1, so the written value is still right. `DecodeUnits` passes `D.Count` to `Stored`, but that parameter is a plain `uint32_t` taken by value, so writing `D.Count` inside `Stored` is harmless. `Fault` changes `Store` and `Table` only when `ReadsTable(RequestFunc)` holds. For other functions it now leaves the fields of the same `d` untouched, which is what returning the modified copy did before.

The small helpers move into headers as inline definitions, and their out-of-line bodies go away. `RequestFitsTable` sits next to `FitsTable`, which is already `constexpr` in its header. `TransportResult` and its mapping lambda go into the exchange header. The `AreaOf(TModBusPLC&, int32_t)` overload becomes an inline static member, with a note that the scan step calls it for every area of every station. The `AreaOf(int32_t Station, ...)` overload stays out of line and calls the inline one. These headers now need the `mf*` and `ior*` constants visible wherever they're included. That probably holds already, since the declarations sit beside code that uses them, but I still need to check each include chain compiles.

There is no behaviour change, so the tests should pin down the decoded result field by field for each path:
- reads of coils, discrete inputs, holding and input registers, including a count mismatch that turns into `ioCommError` with `Store` set to `Fault`;
- single coil and single register writes, where the value comes from the request's `Count` and `Count` comes back as 1;
- multiple writes, unpacked from `Sent` after the byte count;
- exception status, with `Status` taken from the answer's data byte;
- an exception answer for the request's own function versus a foreign one;
- an answer shorter than station plus three bytes, and a frame that is not intact.

I'd also add a case for `TransportResult`'s write-first ordering and one for `RequestFitsTable` with a multiple write at `Address + Offset`.